Several windows each keep their own private copy of the one-line helpers that make a named push button or radio button. A shared copy also lives in the company-parameter helpers. The copies can drift apart. I want one shared definition that every window uses, so all of them behave the same.

This file defines `Boton`, which builds a `QPushButton` from a UTF-8 caption, sets its object name from Latin-1 and turns off auto-default. It also defines `Opcion`, which does the same for a `QRadioButton` except that it leaves auto-default alone. Identical copies sit in other window files and in `qsr::uiparam`. One copy differs only in calling its parameter `texto`. The header of `qsr::uiparam` describes itself as serving company-parameter and reference-list windows, so it is the wrong home for helpers that general windows need. I would rather take them out of it and put them in a window-controls header, probably `ui/ControlesVentana.h`, which each user includes.

Here I drop the local `Boton` and `Opcion` and keep `Nota`, which only this file uses. I still need to check that this file includes the shared header and that calls resolve without ambiguity across namespaces. Former `uiparam` callers also need a look. The shared version must keep `setAutoDefault(false)` so that Enter does not fire a button. A test should check that both helpers set the object name and the UTF-8 caption, and that the button is not auto-default.